Once a label set has been changed, it stays marked as modified until the next save, even after the user undoes every edit or puts the old values back by hand. The document should count as unmodified again whenever it matches the saved state. A copy brought back from recovery, though, must still count as unsaved.

Today Check compares the whole document with the saved set only while unmodified. eventFilter also stops scheduling checks once m_modified is set, so the flag is sticky until MarkSaved. That was done to save cost: a whole-set comparison takes about 2 ms in the sanitizer build. Simply comparing the whole set after every input would pay that cost on every key. Instead I remember one entry that was found to differ. While it still differs, nothing else needs comparing. Only when it matches the saved entry again, after an undo for instance, do I rescan entries 1 to kEntryCount for another difference. The flag clears only if the rescan finds none.

MarkSaved and MarkRestored both reset the remembered entry. A restored document needs a separate flag, because it matches the saved copy it was restored as but lives in no file. While that flag is set, Check returns modified without comparing anything. eventFilter has to check after user input even when the document is already modified. Tests should cover: an edit followed by its undo, which clears the flag; two edited entries where only one is undone, which keeps it set; and a restore followed by an undo, which stays modified.